The digest tool can hash whole files in flash and generated pictures. It cannot check that photo2raw's output matches what the library decodes. I want a digest over a file's decoded rows in a chosen pixel format, and a digest over a raw byte array. Printing both in the same form lets the two be compared directly.

Today the header declares digest_flash and digest_generated. Each prints "label digest" lines through a digest_emit_fn callback. Nothing hashes decoded pixel data in a caller-chosen format, so I can't set the library's decoding beside an array photo2raw produced. I'll declare two functions. The first is digest_rows, which takes the file, its size and a photo_format_t. The second is digest_bytes, which takes a plain buffer and length. The header has to include kestrow/photo_file.h for photo_format_t. In the implementation both share one emit helper and the same FNV-1a seed, 2166136261u. The row digest feeds each row into a running hash, so its value should equal hashing the concatenated rows in one go. That is what makes the two lines comparable.

The row buffer is sized from DIGEST_MAX_WIDTH * 4, so wider files must be refused with PHOTO_ERR_RANGE instead of overflowing. Open and read errors are returned, and no line is printed. A test should check that digest_rows and digest_bytes give equal lines for matching data, and that a width above the limit is rejected.